The command-line tool builds its batch through a host that answers the driver's questions one at a time. It holds a reference to the parsed options and works out each mode, folder, voice setting and pause count whenever it is asked. It also carries its own file list, busy pointer and "saving" flag that only the window needs. All of the tool's choices should be settled into one fixed description before the batch starts, and that same description should serve when reporting the outcome. What the tool prints and its exit codes must stay as they are.

Right now `CliHost` derives from `BatchHost` and overrides almost everything. `eachPdfMode`, `saveBesideSource`, `outputFolder`, `voiceSettings` and `pauseCounts` each look back at `m_options` and `m_settings` on every call. The host keeps a `MemoryFileRows` filled from the files, a `MemoryBusyPointer`, and an `m_busy` flag behind `saveInProgress`. None of this is a real choice for the CLI. It exists only because the host interface is shaped around the window. `RunCli` then has to ask the host for `outputFolder()` before the host goes out of scope, just so the refusal message can name the folder.

The driver side now takes a `BatchRequest`: sources, each/all mode, a target with `besideSource`, `toFolder` and `folder`, `askPassword`, voice and pauses. A `FixedRequestHost` base holds such a request. The driver tests already set `host.request.target.folder` and read `saveInProgress()` off the host. So the natural step is to compute the request once, in a free function `cliRequest(options, settings, voiceIndex)`, and give `CliHost` only what is truly the terminal's: progress bar, dialogs and settings. I prefer this to keeping the lazy overrides. Those re-derive the same values repeatedly, tie the host's lifetime to `options` by reference, and would duplicate logic that the request already expresses. `storedBool` becomes a free function over the settings, with the same fallback: a value `readBool` refuses counts as the key's `defaultNumber`.

The rules have to come across exactly. `--all` decides `eachPdf` when given, otherwise `kOption1` does, and `allPdfs` is its negation. Beside-source is true when `--beside` is given. Otherwise it follows `kOption4`, but only when `--out` is absent, and `toFolder` is its negation. The folder is `--out` if given, otherwise the stored `kOutputFolder`. Volume and rate fall back to `readBounded`. Pauses start from `StoredPauseCounts(settings)` and take any period, comma, space or number given on the command line. The old code started from `BatchHost::pauseCounts()`. I need to confirm the two yield the same stored counts. The request has to be built after the paths are made absolute, so both the sources and the folder the refusal message quotes are full paths, as before.

While I am here, `RunCli` is long enough that I'll pull out `readVoices`, `listVoices`, `makeAbsolute` and `report`. `report` takes the request, so the "output folder does not exist" message uses `request.target.folder` instead of a captured local. It needs whether `--out` was given in order to choose the hint. Exit codes stay the same: 2 for a refused batch, 128 plus the stop signal, 1 on failures or a write error.

I also want to drop the CLI's own check for pdftotext and lame. Before I do, I must verify that the driver or batch reports a missing tool itself, with a message the CLI surfaces. If it does not, the CLI would lose that early exit, so this needs a look. The `BusyPointer`, `FileRows` and `Tools` includes go once nothing uses them.

Tests should pin down the mapping from options and settings into the request. `--all` given in either direction should override `kOption1`. `--out` without `--beside` should force the folder target even when `kOption4` is set. An unreadable stored Boolean should fall back to its default. Pause overrides should replace only the counts named. The refusal message should quote the absolute folder and add the `--out DIR`/`--beside` hint only when `--out` was absent. The existing exit codes should stay as they are.